The GUI tests carry small helpers and extra steps that make them harder to read than they should be. Finding the overview window goes through a separate helper that is used in only one other place, and a test has to check on its own that just one overview is open. The label-overflow check also spells out width and height comparisons longhand. I want these tests shorter and more direct, with the same checks as today. Getting the overview list should also confirm that only one overview is open.

Right now `overviewWindows` collects every top-level widget named "F_Prehled". `overviewList` takes the first of them, waits for it to become active and returns its "T_Zkratky" list. Outside `overviewList`, that helper is used only by one test, which compares `overviewWindows().size()` to 1 just after comparing `overviewList()` to the expected list. So "the overview, and only one of it" is checked in two steps. I will fold the helper into `overviewList`. It will return the list only when exactly one such window exists and it becomes active, and nullptr otherwise. The separate size comparison then becomes redundant and goes away. One behaviour changes: with two overviews open, `overviewList` used to hand back the first one's list and now gives nullptr. The only remaining caller that counts windows is the one I am removing. Other callers still need a look to confirm none expects a list while several overviews are open.

The label check flags a non-wrapping label when its size hint is wider or taller than the label. `label->size().expandedTo(label->sizeHint()) != label->size()` says the same thing in one expression: expanding changes the size only if some hint dimension is larger. Word-wrapped labels keep the height-for-width test.

Other test files get the same kind of tidy-up: a lambda used twice is inlined, and `runTool` calls move to `runCli` with the tool passed last. The tests should still fail on an overflowing label, and should fail when the overview is missing or appears twice.